The top/lower trimmer steppers drop values today. A ticket value outside the current sheet's limits is never written, so the job silently loses the user's trim. A number restored from a ticket or preset is taken as it is, even when the sheet does not allow it. Steppers should write what the window shows, with out-of-range values brought to the nearer limit. Restored values should come back within the limits, and no size should be written when the sheet's edges are unknown.

Today `PFTrimmerTopLowerLittleArrowControlARK::SetValueToTicket` computes the shown value with `TopLowerShown` and returns false when it falls outside `minimum_`/`maximum_`. The result is that nothing reaches the ticket, even though the window displays something. The restore paths are no better: `GetValueToPreset` reads a plain integer with `ReadTicketInteger` or `WholeNumber` and puts it in the control block without checking anything. The millimetre control rebuilds the trim from the sheet but never refreshes the limits before reading. I plan to clamp instead of rejecting. When writing, I clamp the shown value into `[minimum_, max(minimum_, maximum_)]`, so inverted limits cannot break the clamp, then convert back to a trim. When reading, I bound the ticket number to the trims the kind's limits allow. For that the window needs a trim range per kind and unit, which I'll expose as `TrimRangeOf`, with the adjustment using its own range. It also needs a `SheetKnown` check that both edges are positive.

A sheet with no known edges has to be treated as a real case. Writing a size then would record a size meant for some other sheet. So the steppers refuse to write, and the millimetre size control also removes the stale key. The header comments on `GetTrimmerPaperSize` also need updating: with no booklet choice marked it falls back to the print paper and no longer keeps the old edges. Tests should pin down four things: an out-of-range stepper writes the nearer limit, an over-large ticket value restores clamped, an unknown sheet writes nothing, and inverted limits don't trip the clamp.